The player-page benchmark scores open-to-first-frame against cvlc launched fresh for the clip. That reference pays for cvlc's own startup, plugin loading included, while the page opens in a program that is already running. The 1.2 x goal is therefore measured against an inflated number and says little. The comparison should be against a cvlc that is already running and is told to open the clip, with the fresh-start figure kept alongside for context. The benchmark should also start its own virtual display when needed, draw with the renderer the real program would pick, and leave no stray cvlc processes behind.

Right now `playCvlc` starts cvlc, through `runuser` as nobody when we are root. It uses the dummy interface, a dummy vout and `--play-and-exit`, and times process start to "Received first picture". That one run does double duty: it gives the CPU reference and its first picture is the denominator of the first-frame ratio against the page's sink. The CPU use is fine, because cvlc plays the whole clip and the page does too. The first-frame use is unfair. cvlc's time includes process startup, plugin scanning and module loading, and the page never pays any of that, because it opens inside a program that is already up. The ratio flatters us and says nothing about the open path itself.

What I want is a cvlc that is already running and is told to open the clip, timed from the command to its first picture. The live and short-drama benchmarks have the same fault and each carries its own near-identical cvlc argument list. So I'm pulling the shared pieces into a peers header. It will hold `cvlcPrefix` and `cvlcProgram` for the root-versus-user split, `cvlcPlayOptions(trustDir)` for the common player options, a `RunningCvlc` driven through the rc interface, and `peerSwitchMedian(peer, urls, n)` for the median time to first picture over n opens. Here the median is over 3 opens of the single url. The live page alternates between two urls. The TV page gets a matching mpv peer over its IPC socket.

I'm keeping the fresh-start cvlc run rather than replacing it. Its CPU over the full clip is still the right reference for the CPU goal, and its first-picture time is useful context. The output line will print it in parentheses as "cvlc started from nothing", while the 1.2 x ratio switches to the running peer's median. The ratio only prints when both numbers are positive, so a failed peer open still can't divide by zero or report nonsense.

Process cleanup needs care. A root run goes through `runuser`, so killing the QProcess can leave the actual cvlc child running. Today's code kills only when the process hasn't exited and then waits. I'll swap in a `bench::GroupProcess` with an `end()` that takes down the whole group. The running peer gets the same treatment: I call `peer.end()` as soon as the medians are taken, so it doesn't hang around while the results print. The CPU accounting through RUSAGE_CHILDREN still brackets only the fresh-start run, because the peer starts after those readings are taken. That keeps the peer's work out of the cvlc CPU figure, and I need to keep it that way.

The display setup is also duplicated. Each benchmark chooses offscreen or xcb by hand, and the header comment claims llvmpipe versus the software renderer. I'll call `bench::runUnderXvfbIfNeeded(argc, argv)` before anything else, so the benchmark re-execs under a virtual display when there is none. After the QGuiApplication exists I'll call `bench::applyProgramRenderer()`, so the window draws with whatever renderer the program itself would choose, and that choice gets printed. The header comment changes to say exactly that. The existing QT_QPA_PLATFORM default stays as a fallback.

What needs checking: the peer's median shows up and is positive for the clip. The ratio uses the peer's value, not the fresh-start one. No cvlc, runuser or peer process survives the benchmark, whether as root or as a regular user. The CPU line is unchanged in meaning. I should also check that the rc-driven open really reports "Received first picture" with `-vv` through the prefix path, since that is what the timing relies on.